A payoff or condition tree built as a very long chain, for example thousands of terms joined by +, makes evaluation, naming or destruction recurse so deeply that the stack overflows and the process dies. Overly deep trees should be refused with a clear error at construction, before anything can crash.

Today every PathCalculatableMC node checks that its children are non-null. Evaluation, name() and destruction then walk the tree recursively, using at least one stack frame per level. Nothing limits the depth, so a long linear chain of AdditionPayoffMC runs off the stack. A depth guard inside the recursive walkers would come too late, because the destructor alone can overflow. So I store a depth on each node: a leaf is 1, and an inner node is one more than its deepest child. The depth is set in each composite constructor right after the null checks, and construction throws past maxDepth. That keeps the cost at O(children) per node, with no walk of the tree. The message says how deep the tree would be and suggests building a balanced tree or using a single date-aggregating node.

I need one helper taking an initializer list for nodes with fixed children, and a template over vectors of shared pointers for MultaryPayoffMC and ListConditionMC. Every composite constructor needs the call, including NOT, XOR, range, relational-const, dates conditions and ConditionPayoffMC with its three children. The tests should check that a chain exactly maxDepth deep builds, and that one more level fails with the exact message through each kind of node, conditions included. They should also check that a balanced sum of 4096 leaves is only 13 levels deep.